The swatch control source, like several other files in the project, does not match the project's formatting style. Some lines run past the column limit, and a switch `default:` label keeps `break` on its own line where the style puts short case bodies on the same line as the label. Bring this file into line with the formatter's output without changing behaviour, so later diffs stay clean.

I am reformatting, not changing logic. Two statements here run over the column limit that the other files are now being wrapped to. One is the RECT built in CellRect, which covers the column and row bounds of a cell. The other is the SendMessage in Notify, which sends WM_COMMAND with SWN_SELCHANGE to the parent. I break each one at an argument boundary and align the continuation under the opening brace or parenthesis. The arithmetic and the argument order stay exactly as they are, and so do the casts on GetDlgCtrlID and the LPARAM. In SwatchProc's first switch, the `default: break;` case goes onto one line, matching how the other files now collapse short case bodies. The delete, the GWLP_USERDATA reset and the fall-through to the `if (!s)` check after the switch keep their current order.

I am not hand-tuning any of this. The goal is the formatter's output, so the file stops producing noise the next time someone runs it. The other files get the same treatment in the same pass. There is nothing new for a test to check, because the compiled behaviour should be identical. A rebuild plus the existing swatch click and selection-change checks, if there are any, would confirm that nothing shifted.